Once the converter finishes a document, the loaded document and the finished NF‑e should each hold a tree identical to what parsing their own text would produce. Nothing in the schema test table currently pins this down. The goal is for every table case, the golden input, and some awkward caller texts to prove that equivalence. That way, any later step that reuses a built tree instead of re‑parsing cannot quietly change what callers read or sign. The awkward texts are accents and escapes, a whitespace‑only field, caller CDATA, and "]]>" inside the QR text.

The schema table test runs every case through the emitter, checks that `codigoResultado` is 0 and that `xmlNFe()` exists, then appends the signature and validates against the official schema. The test never looks at how the tree underneath was produced. As long as `NFCe::carregaDocumento` simply parsed the text into the input document, there was nothing to check. Now the converter's own tree is meant to be handed to the input document, and the NF‑e is meant to take that tree over rather than copy it. At that point the tree and the text can drift apart.

The drift I worry about is structural, not textual. `texto()` is the same string either way, so comparing it proves nothing. A built tree can still differ from a parsed one. It may contain CDATA nodes where a parse gives plain text, or empty or blank text nodes a parse drops or keeps differently. It may also differ in attribute order or declared encoding. The most direct witness is `xmlDocDumpMemory` on both trees: one from the document under test, one from a fresh `DocumentoXML` loaded from that document's text. I'll add a small `despejo` helper in this file's anonymous namespace that returns the dump as a string, guarding against a null buffer or a non‑positive length. The serialiser exposes exactly the properties a reader or signer would notice, so comparing dumps beats walking nodes by hand.

There are two places to assert. In `CadaDocumentoPassaNasVerificacoesENoEsquemaOficial`, the check goes right after obtaining `*d.xmlNFe()` and before the signature copy is added with `xmlAddChild`. Adding the signature changes the tree, so it would spoil the comparison. The second place is a new test, `ArvoreConvertidaEhADoTextoConvertido`. It loads each input with a bare `NFCe`, expects `tipoRaiz()` to be `RAIZ_NFE`, and compares `documentoEntrada()` against a reparse of its text.

Beyond the table cases and the golden `envio()`, the inputs need to reach the spots where escaping or CDATA could diverge:
- An `xNome` with accented letters, `&amp;`, `&lt;&gt;`, `&quot;`, and a `&#xD;` character reference.
- An `xFant` containing only spaces and a tab.
- A caller‑supplied CDATA section in `xNome`.
- A `qrCode` holding an escaped `]]>`.

Each variant is made by replacing a marker in the base text. If a marker is not found, the helper should fail loudly through `EXPECT_NE`; otherwise the case would silently test the unchanged base. `SCOPED_TRACE` with the case name keeps failures readable.

These tests do not cover the code that merges adjacent text nodes or the dump that strips the XML declaration for a reload. They only pin the observable outcome, so they should hold whatever that code looks like. The pipeline rejection tests and the `DocumentoXML` tests for handed‑in trees appear to need similar dump comparisons. This helper would then exist in more than one test file, which is acceptable for now.